The filter job tests check the full log output of a job and check that bad pages are skipped. Nothing checks the debug trace a page writes when it goes through the Tattoo halftone path with brightness, mirroring and negative printing all turned on. Add coverage for that path, so that changes to its processing steps or their log messages get noticed.

The FilterJob fixture can already write a raster, run a job with a PPD and a set of options, and hand back the status and standard error. I plan a tiny gray page, 10 pixels wide and 2 rows high, printed with the label PPD and the options HalftoneType=Tattoo, Brightness=10, MirrorImage=TRUE and NegativeImage=True. I mix the case of the boolean values on purpose, so that both spellings are exercised. The useful thing to check is the sequence of DEBUG:PageProcess: lines. From those I can tell that WQ dithering was picked, that Brightness 10 became an adjustment of 50 with contrast 0, that the mirror ran, and that the stride went from 10 to an EffWidth of 12 for the dithered data. I also see that the inversion ran after dithering and that the final buffer length is 24. That is 12 × 2, which matches the padded stride times the height.

I keep only the lines that start with the PageProcess prefix. Comparing the whole standard error would tie this test to unrelated logging that the existing LogLinesOfOneJob test already covers. I compare the filtered lines as an exact ordered vector, because the order of mirror, dither and invert is part of what I want to pin down. I assert a zero status first and print stderr on failure so a crash is easy to diagnose. No code outside the test needs changing.